When the host database can't be written (a read-only file, a directory whose journal can't be created, or a full disk while the host program holds the database open), the login still goes ahead or fails with a bare message. The trouble then shows up file by file, after files have already been copied. The sysop gets no hint of the cause. Login should be refused in these cases, and the failure message should add that the host database cannot be written. Once space is available again, the same host should accept the login.

Today the session code reports a failed connect as "Failed to create Server Context.", a missing context at login as "Server Context Not Created.", and a refused login as "Failed to Login to Wildcat Server!". None of these messages says why. When the context can't be created, ServerConnect still returns true, and the failure only comes up later in ServerLogin. By then whatever error the host reported is gone, because nothing keeps it. So a host whose database is unwritable looks the same as any other failure. Worse, if the login does get through, the problem surfaces later as per-file errors with copies already made.

I'll keep the host's error code on the session (ConnectError), reset it at each connect, and capture it from WcGetLastError when either WildcatServerConnect or WildcatServerCreateContext fails. ServerLogin then appends a reason to the existing message. For a failed MwLogin it uses the current last error. For a context that was never created it uses the stored code. One small helper maps WC_ACCESS_DENIED to " The host database cannot be written." and everything else to nothing. Appending keeps the current message text as a prefix, so anything that matches on it, such as the Login.err output, probably still works. Only codes the sysop can act on get a reason. I'd rather not dump arbitrary codes into user-facing text. The host side probably has to map an unwritable database to WC_ACCESS_DENIED for this to fire; that mapping still needs a look.

The test covers three cases, each on a fresh host with permissions loosened so an unprivileged user can get in. First, a wchost.db at 0444, logged in as unprivileged: login fails with "Failed to Login…" plus the reason, and the last error is WC_ACCESS_DENIED. Second, the host directory at 0555. Here the journal can't be created, so the database can't even be opened, and the failure comes from context creation: "Server Context Not Created." plus the reason. This is the path where the stored code matters. Third, another sqlite connection keeps the database open while a file-size limit of zero simulates a full disk. The login fails with the reason and shows no UI messages. Once the limit is lifted, the same host accepts the login, which proves the failure left no lasting damage.

Each login attempt should first log out and clear the session. Otherwise a leftover ConnectError or ServerConnected could leak from one case into the next. The test also needs sqlite3.h and sys/stat.h.